Composing the interleaved "view master" stereo image writes the output in two separate passes: first all even rows from the right picture, then all odd rows from the left. The output should be filled in a single top-to-bottom pass over its rows, keeping the same row assignment and still pumping progress after each row.

Right now ComposeViewMaster loops over firstRow 0 and 1. For each parity it picks the source bitmap and counts the rows of that parity as (height - firstRow + 1) / 2. It then runs ForRowBands over that count, mapping band index i to y = firstRow + 2*i. So the output gets touched twice, each pass skipping every other row. Freshly allocated output memory is probably handed out by the system page by page as it is first written. With this pattern the first pass faults in every page, the second pass walks them all again, and each pass uses only half of every stretch it touches.

I'll run one ForRowBands over the full height and pick right for even y and left for odd y inside the loop. This gives the same assignment, the same rowBytes copy, and one RowDone per row. The total pump count stays equal to height, as before. Heights of 0 and 1 need nothing special. A test should check that even rows match right and odd rows match left, for both odd and even heights.